Scripts cannot hide a clip today. Setting a movie clip's _visible property to false has nothing to store it in, so the clip keeps drawing. Hidden clips, and everything nested inside them, should stop drawing, and the renderer and script engine should be able to read that state back.

DisplayObject keeps a name, version, scriptControlled_, dirty_, drawn_ and the device bounds, but nothing that says whether it is shown. Display is gaining script-facing setters (setMatrix, setCxform, setVisible) that write the object's private fields as a friend. So the object itself needs a visible_ field, defaulting to true so that placed objects appear as before, and a read-only visible() accessor. I am not adding a public setter on the object. Writes should go through Display::setVisible, which skips the work when the value is unchanged and otherwise invalidates the object before flipping the flag, so the old area gets repainted. Unlike setMatrix, it does not mark the object script-controlled.

The draw walk probably needs to skip an object whose visible() is false, along with its whole subtree, which is what the accessor's comment promises. That walk needs checking. Tests should check three things: a freshly placed clip is visible, hiding it leaves no pixels for it or its children, and showing it again repaints it.